Today a run writes only Clover's configuration for the boot-loader patches and the enabler kext, so OpenCore users are left to carry the patches over by hand. A run should also be able to produce an OpenCore folder. It should take the user's own OpenCore config.plist, whether dropped or named on the command line, and merge into a copy of it, never the original. It should use a given or detected HD Audio device path. The user should be able to choose Clover, OpenCore, or both.

Right now `AppDelegate` keeps only `CloverConfig` and `isCloverConfig`. Patching always ends in `addPatch`, and `addPatch` builds the enabler after Clover's configuration. OpenCore support needs state in `AppDelegate` that the GUI, the CLI and the drop handling can all reach. That means an optional `OpenCoreConfig` dictionary parallel to `CloverConfig`, plus an optional device path string; when the path is absent the run finds one itself. It also needs a choice of boot loaders. I'm adding a `BootLoaders` enum with three values instead of two booleans, because "neither" is not a meaningful run. Small helpers, `writesClover` and `writesOpenCore`, keep the callers from comparing against enumerators. I'm making the choice a `std::atomic`. The GUI menu sets it, and a running job probably reads it off the main thread, so it should be read once per run into a local.

I'm declaring an `addOpenCore(patches)` that writes the OpenCore folder using the enabler `createDUVIdoveziforLayout` has staged. That makes ordering matter. With Clover on, `addPatch` builds the enabler first. With OpenCore only, the caller has to build the enabler directly before calling `addOpenCore`. The CLI needs options for the config file, the device path and the boot-loader choice. A bad OpenCore config must be refused before anything is written. Tests should check two things for a dropped config under `EFI/OC` with OpenCore sections. It should be recognised as OpenCore, not Clover. The next drop should forget it.